A settings file where a switch has the wrong type, such as `"close_to_tray":"true"` or `"crash_reports_opt_in":1`, is currently handled like a damaged file. Only the mistyped switch should read as off. Valid members should keep their meaning, and the file should stay as written, not be replaced.

In the `kSwitchCases` table, `text_true_is_off` carries the same trailing `true` flag as `damaged_file` (`{"close_to_tray":tr`) and `not_an_object` (`[true]`). So the code puts a mistyped member in the same bucket as unparseable JSON. The likely cause is that the switches are decoded into a typed structure all at once. One type mismatch then fails the whole read and falls into the damaged-file path. I won't just loosen that fallback, because then a real parse error and a bad member would still look alike. Instead each switch should be read on its own. A JSON boolean `true` means on. Anything else (`false`, `null`, a string, a number) means off. The damaged path is kept only for files that aren't valid JSON or aren't an object.

For the table, `text_true_is_off` drops the trailing flag but still expects both switches off. `null_is_off`, `only_tray` with its extra `dwgread_path` member, and the damaged cases should keep passing unchanged. A comment should note that wrong types read as off one at a time and the file stays as written. I'd also like a case that mixes a valid `true` with a mistyped sibling. The current case has both members mistyped, so it cannot show that one bad member leaves the other's reading alone.